Reading from the serial port with a time-out currently spins: ReadLine and ReadBytes sit in a tight loop polling the receive queue and the tick counter until a byte arrives or the time runs out. That wastes CPU for the whole wait. The reads should instead sleep until input arrives or the time-out ends, with the same time-out behaviour and results as today.

Today ReadLine and ReadBytes each take a start tick and loop while Elapsed(clock_.TickCount(), start, timeoutMs) is false, calling TakeByte and continuing when nothing is queued. With an empty queue that is a busy loop hammering the backend and the clock. The backend needs to offer a blocking WaitForInput. I'll add a public CSerialPort::WaitForInput that forwards to it only when the port is open and the wait is non-zero, so a closed port or an exhausted window never blocks. The update code's Identify and WaitForByte poll the same way through BytesWaiting, so they can call the public method too.

Inside the class I'll fold "take a byte, else wait for the rest of the window" into one private helper, TakeByteBefore, and pass it the tick just read in the loop condition. That keeps clock reads to one per iteration, no more than polling needed, instead of reading the clock again to work out Remaining. The wait may return early or spuriously, so the loop stays driven by the tick counter and Elapsed. The exit logic and time-out results stay unchanged. Tests should pin down four things: a fake backend's WaitForInput gets the remaining milliseconds, it is not called when the port is closed, a byte already queued is taken without waiting, and reads still end on time even if the wait returns at once.